When a recording is inserted into an existing sound file, or tags are edited, the rewritten file loses its original permissions, owner and group. A read-only or group-readable file ends up with ordinary new-file permissions. Edits should leave the file's permissions, owner and group as they were.

Edits are written to a working file that then replaces the original through CommitWorkingFile. The recorder's insertRecording does the same through its synced step, which only flushes and fsyncs. The working file is newly created, so it gets default mode and ownership. Once it is renamed over the path, the original mode is gone. The fix is to copy the original's attributes onto the open working file descriptor before the commit, in both OnWorkingCopy and the recorder. A chmod on the path after the rename would be the other option, but it would briefly expose the wrong mode.

I copy mode bits with fchmod, masked to 07777. I try fchown with the original uid and gid, then the gid alone. Failing that is fine, because only root can give files away. If the original does not exist, that is not an error. The recorder test sets the file to owner read and write plus group read, then checks that the mode matches after the edit. It masks out the user read and write bits, which QFile::permissions also reports for the current user.